The scratch-memory and tracing helpers in this header leave their contracts unstated. It is unclear what allocate_scratch and free_scratch return, when a released block is reused, whether launchers must sync before freeing, and how long trace_scope names must live. Document these so callers use them correctly.

The header forward-declares cub::CachingDeviceAllocator in a hand-written namespace block instead of including cub's header. That is fragile: a forward declaration has to match cub's real declaration, and any translation unit that needs the complete type must know to include it separately. I plan to include cub/util_allocator.cuh directly and drop the stub. This pulls a heavier header into every includer, but the CUDA headers are already there. Before settling on this I'd check that no file depends on the stub.

The comments on allocate_scratch and free_scratch say almost nothing. I'll state the return values: allocate gives 0, or 31 with *out null, and free gives 0 or 31, which callers ignore. I'll also state the stream-ordering rule, that a released block is reused immediately only for requests on the same stream. That rule is why launchers can free right after enqueueing their last use without a sync. For trace_scope I'll note that `name` needs static lifetime and that the push and pop cost next to nothing when no tracing tool is attached.